dvinfo is checked against a type-two AVI built with avimux, but nothing checks it against a type-one AVI written by our own recording sink. If dvinfo fails on that layout, or finds different scene boundaries, recordings made by our own tool would be misreported. I want coverage proving that dvinfo prints the same three scenes for a type-one AVI produced by our writer.

The DvInfo tests build a raw DV tape of three scenes with dvtape::DvTape. The type-two case muxes that tape into an AVI with dvdemux and avimux, then expects dvinfo to print kThreeScenes with status 0. Type-one AVIs carry the whole interleaved DV stream as a single stream, so dvinfo probably takes a different parsing path for them. That path has no coverage, and our writer is the main producer of such files.

I'll add a sibling test that writes the same raw DV and runs it through filesrc with blocksize=144000. 144000 is probably the size of one PAL DV frame, which would keep one frame per buffer, though I should confirm it matches the frame size of the tape threeScenes() builds. The caps get pinned to video/x-dv,systemstream=true and the stream goes into zv_dvtype1sink. The element is ours, so the test has to call RegisterVidorelElements and include filters/Registration.h first. The test should assert that the pipeline reaches EOS, surfacing the pipeline error if it doesn't. It should then require output identical to the type-two case, so both container layouts are pinned to the same scene list.